Whole powers other than the square, and division, still run lane by lane through the scalar fallback in the batched delta evaluation. They should get lane kernels like the square has, giving bit-identical results and glitch flags to the scalar forms, so batches stay fast without changing any output.

Today the DeltaKernels table offers square for a whole power with exponent 2, and RunInstruction sends every other kBatchOpPowWhole exponent to Scalar. kOpDiv falls through to the cases below it, probably also ending in the scalar path. So cubes, negative powers and quotients lose the batching that the square gets. I am adding two entries to the table. wholePower takes n with refA, refB and refR, plus the offsets and the limit. quotient computes d = (a − R b)/(B + b) with R = A/B. Each must round exactly as the scalar DeltaForm rounds, including its glitch test and its handling of a reference that is not finite, and must give 0 where no operand moved. I am not writing new formulas, because any drift from the scalar rounding would make the output depend on which path ran.

The call sites in RunInstruction have to dispatch to these entries, and every kernel set has to fill them. The test should compare bit for bit, with NaNs treated as equal and the sign of zero checked, over n of 3, 4, 5, 7, 12, −1, −2 and −3. Its rows should cover values that drop, zero offsets, an infinite A, a divisor that reaches 0, an R beyond the range of doubles, and offsets larger than the values.